When a sender already rewritten by another forwarder passes through us again, its stamp is only kept as a number. A stamp such as "KC" or "007" then comes out changed in the SRS1 address we make, so that forwarder can no longer check or undo its own address. Separately, a sender whose domain contains "=" is rewritten into an address that cannot be read back to the original. Both should forward cleanly and stay reversible.

Today TSRSAddress carries only the numeric Stamp, which SRSStampField takes from the leading digits of the stamp field. When SRSForward turns an SRS0 sender into SRS1, it can only re-emit that number, so "007" becomes "7" and "KC" becomes "0". Another forwarder's scheme need not look like ours, and its hash covers the stamp as written. I am adding StampText to hold the field exactly as read. SRSParseZero fills it, and the SRS1 builder writes it, and hashes it, unchanged. To do that I split the hashing into SRSHashText, which takes the stamp as text, and leave SRSHash as a thin wrapper over it. Stamp stays, for callers that compare ages.

Second, if a plain or SRS0 sender's domain holds "=", that domain becomes a field and parsing splits it wrongly. Rather than invent an escape, I pass such a sender on as it came, in brackets. An SRS1 sender is exempt, since its domain is simply replaced. While I am here I make IsSRSAddress and ParseSRSAddress share one bare-form test. The fuzz target should pin down three things: a plain sender with "=" in its domain comes back unchanged, every other plain sender reverses to itself, and the test and the parse agree.